The proxy settings dialog still takes the whole ProgramValues bag, though all it needs is the program folder and the upload/proxy values. The FTP dialog and the upload page are moving to narrower pieces, and this dialog should follow. Each dialog should then depend only on the data it actually reads or writes.

Today TfrmFirewall holds a single ProgramValues reference. It reads the proxy fields from it in FormShow. In btnOKClick it uses ProgramFolder to build the album.cfg path for publish::WriteProxySettings, then hands the whole bag to publish::TakeProxySettings. So the dialog is tied to everything in ProgramValues although it touches only two concerns. TfrmFTP and UploadPage are being split into ProgramFiles and UploadValues (plus GeneratedPages for the page). I split TfrmFirewall the same way. ProgramFiles goes in as a const reference because the dialog only reads ProgramFolder. UploadValues stays mutable because TakeProxySettings writes into it.

The header needs forward declarations for both new structs, the matching constructor, and the two members. Whoever creates the dialog, probably TfrmFTP through btnFirewall, must pass its m_files and m_upload. TfrmFTP holds a non-const ProgramFiles, and that binds fine to the const parameter. publish::TakeProxySettings has to accept UploadValues, which still needs checking. A test should confirm that pressing OK writes album.cfg under ProgramFolder and updates the proxy fields in the UploadValues the caller passed in.